When saving fails on close, for example because the target folder does not exist, the error prompt says only "Cannot save the file X." and gives no reason. Users need to see why the write failed so they can fix it, and the test should check for that reason.

Today the MainFrame close test points the save at a path inside a folder that does not exist. It expects closeWindow to return false and the second prompt key to be exactly "Cannot save the file %1." with the native-separator path. The message is a dead end because it drops the cause of the failure. The save path probably needs to return an error string that the prompt adds after the file name. That caller-side work still needs a look, along with the related change in the helper file where contacts loses its const.

For the test, I check the start of the message rather than the whole string. The tail after "cannot write" probably comes from the system or Qt and can differ between platforms. The check is the file name, then a colon and a newline, then "cannot write". Streaming the actual key into the failure output makes a mismatch easy to read.